The editor's drag-and-drop and clipboard code has grown loose ends. A client point is passed down through every insertion helper, yet only the drop marker decides where a drop lands. The drop check writes an effect that callers then overwrite. A paste opens the clipboard once to test it and again to read it, so what gets inserted may not be what was tested. The selection's data object is built in two places. Drop-target revocation depends on a manual reset in the destructor. Tidy this up without changing behaviour, so the drop path stays easy to follow and to keep correct.

Today InsertFromDataObject takes a Point and passes it through InsertFileList, InsertMedium and InsertReceived to InsertDroppedBytes. InsertDroppedBytes ignores the point because it inserts at DropPosition, which comes from the drop marker. The marker has already followed the pointer during the drag, so the point carries no information. InsertDroppedBytes is also a protected virtual that nothing needs to override. I will drop the point from every helper below InsertFromDataObject and make InsertDroppedBytes a private, non-virtual function. InsertFromDataObject itself keeps its Point parameter, unnamed, because paste and the drop handler call it with that signature. Its comment will now say that a drop goes in at the marker.

AcceptsDrop takes a DropEffect by reference only so it can pass it to FindAcceptedFormat. In DragEnter a refusal sets the effect to none anyway, and in Drop acceptance is followed by effect = DropEffectFor(keyState). Whatever FindAcceptedFormat wrote there is therefore never the effect that counts. I will give AcceptsDrop only the data object and have it use a local copy effect for the format search, with a comment saying DropEffectFor decides the real effect. The handler's two call sites change to match.

Paste has a real gap. PasteFromClipboard calls CanPaste, which opens the clipboard and checks the formats, and then calls ClipboardContents a second time to get the object it inserts. The clipboard can change between the two calls. I will write one private helper that returns the clipboard's data object only when the editor may take it and FindAcceptedFormat finds a Paste format. It returns an empty reference when the view is read-only, when the size is fixed, or when opening the clipboard raises OleError. CanPaste will test whether that result is empty, and PasteFromClipboard will insert the same object it tested. In the same way, CopyToClipboard and DragSelection both build a TQzHClipboardData from the selection pointer, the length, the hex-text flag, the nibble swap and the file name. I will move that into a const helper so the two cannot drift apart.

On teardown, the destructor resets dropHandler_ by hand so the drop target is revoked while the window still exists. A member destroyed first in the class would do the same job without the manual step, and would also keep working if the destructor body changes. Members are destroyed in reverse order, so I will declare dropHandler_ last and note why. Then the reset in the destructor can go. The comment calling the handler "null in an editor that has none" is stale, and SetDropTargetRegistered checks for null. I still need to confirm that every constructor creates the handler before I remove that check. Inside the handler, registered_ just duplicates registeredWindow_ != 0. Deriving Registered from the window handle removes one piece of state that could fall out of step. The unregister path can then clear the window with std::exchange before revoking, so a failed revocation is still not retried.

DragSelection resets movedWithin_ and moveStepsRecorded_ when it starts. I want to remove those resets, but only after checking that the end-of-drag path, or whatever else touches those fields, leaves them cleared. Otherwise a second drag would inherit the state of the first one.

Tests should pin the following. A drop still lands at the marker position, including past the end, where it is appended. A drop with no marker inserts nothing and reports no effect. Read-only and no-size-change views still refuse drops and paste. CanPaste returns false rather than throwing when the clipboard cannot be opened. Destroying an editor revokes its registration while the window still exists. Registered and RegisteredWindow stay consistent, even after a revocation fails. Two moves within the editor in a row each merge into one "Data Moved" step.